When a worker thread lets an exception escape, only the message reaches the error handler. Nothing records what kind of failure it was. Callers therefore cannot tell bad input, which should be reported while the run continues, from a failed write or an internal fault such as running out of memory, which should make the run end with a failure status. The escaped error needs to carry its kind to the report, and tests should check that it does.

At present TWorkerThread::run catches std::exception and everything else around Execute() and calls reportUnhandledError with just the text, using "Unknown error." when there is nothing to read. The whole system throws a single exception type, OstraError, so once it is caught only the message is left. Working out the kind from the message text or from the stage that was running would be fragile. Instead OstraError is getting a kind that defaults to bad input, and run() needs a separate catch for OstraError that passes e.kind() along. Any other std::exception, including std::bad_alloc, and the catch-all case become internal faults, because memory running out counts as a fault and not as bad input. So reportUnhandledError takes a second argument, and every override has to be updated, this test's RecordingWorker included.

In the test, RecordingWorker keeps the kind it received in a public field. The field starts at ekBadInput, which is a little weak for the case where the expected value is ekBadInput. The other cases would still catch a kind that gets lost. A table-driven test should check four things: a plain OstraError stays bad input, an OstraError built with ekFailedWrite keeps that kind, a thrown std::bad_alloc becomes an internal fault (so the test needs <new>), and a thrown non-exception such as an int becomes an internal fault too. The existing test that checks the event sequence should still pass without changes.